Code that walks the frames of a region has no way to mark individual frames as it goes, for example to remember which frames it has already handled. Each caller has to keep its own side table. The region should hold a set of flag bits per frame that survive copying it.

The region already gives each frame a cache position through TGFIndex, which returns -1 for a frame outside the region. The frame handles, staff and duration caches sit in parallel vectors. I'll add a fourth vector of ufourbyte words, one per frame in the same layout. Indexing it through TGFIndex means I don't need a map keyed by frame, and frames outside the region come out right with no extra checks. I'll expose three operations. One creates a fresh set of zeroed words. One ORs bits into a frame's word, creating the words first if there are none. One reads a frame's word, returning 0 for a frame outside the region or a null handle.

Edge cases: if the region is widened after the words were made, a new measure's index can fall past the end of the vector. Setting bits must then be ignored and reading must return 0 until the words are made again. In single-layer mode, a frame on another layer should probably give -1 from TGFIndex, so it is ignored too. CloneThis must copy the words so a copy keeps its own flags, independent of later resets on the original. Tests should cover lazy creation, bits accumulating, copy independence, frames outside the region, widening, and single-layer mode.